The strict JSON reader and the JSON string-literal writer in this file don't follow the project's formatter layout. The byte-order-mark condition in parse_json_strict runs past the column limit, and the escape switch in json_string_literal packs each case onto a single line. Reformat these spots so the file passes the formatter cleanly, with no change in behaviour.

Right now parse_json_strict refuses input whose first three bytes are 0xEF 0xBB 0xBF and returns "JSON text starts with a byte-order mark". That check is one long condition with the first two byte comparisons on the same line, which overruns the column limit. In json_string_literal, the switch writes each escape (quote, backslash, \b, \f, \n, \r, \t) as a single case-and-break line. The formatter wants case labels with their statements on separate lines, and the other source files getting the same reflow, such as describe and arg_i64, point to one style being applied everywhere.

I'll let the formatter's own line breaking decide the layout rather than hand-aligning it. I'll break the condition after the first byte comparison and give each case a label line, a statement line and a break line. Nothing about the logic moves. The byte indices and values, the size guard of at least three bytes, the escape strings and the default branch that handles control bytes below 0x20 all stay exactly as they are. No test change is needed, but the existing tests should still pass: a leading BOM is rejected and every escape is emitted unchanged.